To synthesize a tone, callers currently have to build a whole application-state object just to say which ear gets the tone and whether the second run's louder offset applies. This puts tests and the command-line tone tool at the mercy of an unrelated state type. The 5 dB offset is also a bare number repeated in several places. Tone creation should take only what it needs, with one shared name for the offset.

Today CreateSound takes a const AppState& and reads three fields from it: LeftChannelGain, RightChannelGain and SecondRunOffset. When the flag is set it adds 5.0 dB to the level, then passes level and gains to synthesizePulse. Every caller, including this exit-code test file, has to build an AppState and set those fields by hand. The tone command repeats the "+ 5.0" on its own to decide whether to warn about clipping. So the magic number lives in two places, and the synthesis header depends on AppState.

I'll have CreateSound take a small gains pair and a level offset in dB. The header will define a constant for the second run's offset, and the gains will have a helper that builds them from an ear number. I'm not adding a boolean parameter. A plain offset lets the clip warning compute level + offset with the same value synthesis uses, so the two can't drift apart.

In this test file, the decimal-comma test becomes a call with gains {0, 1} and offset 0.0. The clipping test maps its boolean `offset` to the shared constant or 0.0. That way it still checks the file bytes against the exact saturated synthesis. The other callers change the same way: the synthesis tests, the playback and CLI tests, and the tone command. The synthesis test should pin down that the offset at -20 equals a plain -15 pulse.